The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Short `if` bodies sit on their own lines in one place and inline in another. The long option definitions wrap at arbitrary points. This makes reviews noisy and invites formatting churn in every unrelated change. I want the code laid out consistently with the project's clang-format style, so that running the formatter leaves the tree unchanged. The hand-aligned choice and registration tables should keep their compact layout. Behaviour, help text and option semantics must stay exactly as they are.

The option definitions in this file are global `Option` objects built with fluent chains such as `.argument(...)`, `.hidden()`, `.choices(...)`, `.standalone()` and `.repeatable()`. Most fit on one line. A few overflow: `g_option_license`, `g_option_indent`, `g_option_delim` and `g_option_color_header` run past the width the rest of the code respects. Others, like `g_option_case`, `g_option_columns`, `g_option_fields` and `g_option_new`, are already wrapped, but by hand, with several chained calls packed onto one continuation line. The functions in the neighbouring command and listing sources use a different brace and short-statement style from what the formatter now produces. So the project has no single authoritative layout.

I am applying the formatter rather than hand-editing to some house style. The goal is that anyone can run it and get a no-op. That only holds if every file is what the tool emits. Where a definition no longer fits, I let it break after the `=` and start the `Option(...)` call on the next line. Where a chain is already split, I leave each chained call on its own aligned line, which is how the tool lays out a broken member chain. Re-packing those by hand would just be undone on the next run.

The tables are the exception. `g_field_choices` is a short list of field names packed several per line. The tool would reflow it to one entry per line or re-pack it differently, and the compact form reads better as a table. I fence it with clang-format off/on comments. In the command-tree source, `kRootOptions` and `kCommands` get the same treatment, because their grouping carries meaning: registration order there is the help-listing order. `g_new_choices` has a single entry and is already what the formatter would produce, so it needs no fence.

There is an ordering constraint. The existing comment says `g_field_choices` is defined before the options because they copy it during the same initialisation. Formatting must not move that definition. I place the off marker after that explanatory comment so the comment stays attached to what it explains. Nothing here reorders declarations, and every chain keeps the same calls in the same order with the same arguments. Help strings, including the long descriptions, stay byte-for-byte the same. Only the whitespace and line breaks around them change.

Elsewhere the same pass attaches opening braces to function signatures. It joins single-statement `if` bodies and tiny functions like `quiet()` onto one line, and re-wraps long stream and `logWarning` calls at the column limit. The command-tree, ls and listing-helper sources all need this so the whole tree is consistent. The style settings that produce this layout probably also need to be added to or adjusted in the formatter configuration. That configuration needs a look to confirm it matches what I am committing.

For verification, the build should be unaffected, and the help output and option parsing should be identical before and after. The most useful guard is a formatter check in dry-run mode that fails on any diff. It pins down that the tree is clean, and that the fenced tables are left alone rather than reflowed. Existing tests around `--indent` range checking and deprecation warnings should keep passing, since none of that logic changes.